The update-check tests exercise the worker and the check with hand-built configs, but nothing covers the plug-in's real setup: the support folder taken from the host's app-support path, the production feed address, and a worker made from the real update hook. We need coverage showing that constructing and tearing down the plug-in is quick and fetches or writes nothing before the first run.

The existing UpdateWorker tests, such as HookClaimsFetchesReloadsAndOwnsTheCheck, pass in configs and fetch functions built by the test. That leaves the production wiring untested: a Config built from iplug::AppSupportPath through velmorandi::updates::supportDirectory, a feed URL built from kWebOrigin plus "/updates.json", and empty fetch and clock members. I want a test that builds the config exactly the way the plug-in does. It should check that the record file lands under XDG_DATA_HOME at Velmorandi/Shared/updates.json and that the feed URL starts with https://. Then it makes a worker from makeUpdateHook(check) and destroys it straight away.

To keep it hermetic I point XDG_DATA_HOME at a TempFolder and clear VELMORANDI_UPDATES_URL and VELMORANDI_SUPPORT_DIR with ScopedEnv. Otherwise a developer's environment could redirect the folder or the feed. The checks that matter are these: teardown finishes in under 2 seconds, so a worker that starts a real network fetch would probably show up as a hang or a slow test, and no Velmorandi folder exists afterwards. That folder check covers the marker, the record and any directory creation. I release the check after the worker so the hook's ownership doesn't keep anything alive past the scope. The test needs the AppSupportPath header.